Converting drawings with many INSERTs of large blocks, or with very long polylines, is far slower than it should be. Every point element written into the open record grows the frame's data block by its own resize, and an INSERT expansion can write millions of elements. Each polyline's vertices are also read from the file twice. The conversion should get much faster while producing exactly the same record bytes as today. Failure cases must still behave as they do now: a block that cannot grow, and a file that ends early.

Today insert_nexel handles each step of a record separately. It calls grow_to to enlarge the block by exactly that step's bytes, then stores the words one by one through put_word, low byte first. A move or a line takes 6 bytes. An arc takes 20, because it is a move to its centre followed by the arc itself. The INSERT expansion calls insert_nexel once per item, so the resize cost is paid per element. For polylines, the points are made by reading the vertices a second time. I expect much of that cost is seeking and re-parsing group codes.

My plan is to take the word and element encoding out of insert_nexel into header inlines, word_at and element_at, and have insert_nexel use them too. That way there is only one encoding, and a bulk path cannot drift from the per-call path. reserve_elements then grows the record once by a known byte count and hands back where the data starts. The caller fills it with whole elements. Batching calls to insert_nexel would not help, because the cost is the resize inside each call. I cover types 0, 1 and 3 only; full circles (type 9) keep the ordinary path. The expander needs the byte total in advance, so the block index keeps a count per record, worked out at its first INSERT. For polylines, I keep up to KEEPVTX vertices from the first pass and make the points from them. Longer polylines still read their vertices a second time. KEEPVTX is extern so a test can lower it.

On edge cases, reserve_elements returns ST_BADSTEP for an odd size or an inconsistent record state. It refuses growth past 4 GiB and changes nothing when the host cannot grow the block. When appending the kept vertices fails, the file must end up where a second reading would have stopped. Tests should compare record bytes from INSERT expansion and from polylines against the per-element output. They should include mirrored arcs and polylines just over a lowered KEEPVTX, and check the failure paths.